Saving a design writes only the balloon shape. Everything else shown in the design window is lost when the shape is reopened: field values, locks, flight conditions, and colours. There is also no way to choose colours or lay out panels on the gores.

I want colours and panels to be editable in the design window, with each change undoable like any other edit. When a shape is saved, a design file (NAME.nacelix) should be written next to it. Reopening the last shape, or loading a shape that has a design file, should restore the whole design.

Today `sauvegarder_forme` simply hands the state to `ecrire_forme`, and `ouvrir` takes only a path and a `forme_de_secours` flag. The class keeps nothing about colours. Whatever the user adjusted beyond the profile disappears once the window is closed and reopened. `charger_forme` replaces the shape and deliberately keeps the current fields and locks, so it has nothing better to keep even when one would want it.

I don't want to widen the shape format. Instead I'll write a separate design file next to the shape, named after it. `sauvegarder_forme` builds both texts first, the shape from `texte_forme` and the design from `conception_courante()`, so that both files or neither end up on disk. A path whose design file name equals itself has to be refused with a message, or the two would overwrite each other. To reopen, `ouvrir` gains an `avec_conception` flag. `Graphisme_Affich` passes true. `ouvrir_fichier` passes false, so a plain file opened from disk still starts from the values of a bare shape.

Ordering matters. The opening sequence starts from the altitude, so the conditions read from the file must be in place before `finir_ouverture`, and the rest (values, locks, colours) after it. That is why I split the work into `lire_conception_de`, `poser_conditions_lues` and `poser_conception_lue`, with the parsed result held in `conception_lue_` between them. `charger_forme` follows the same order inside its `action`. If a design file came with the shape, it puts the conditions back, calls `init`, then applies the rest. Without one, fields and locks stay as they are, as now. If the file is unreadable, the user is told, and the design keeps the values a bare shape would have. I also keep the original document in `origine_conception_` so that keys this version does not know are written back on save.

For colours, `couleurs_ballon` holds the grid as the user left it, defaulting to `habillage_par_defaut(12)`. The gore count can change afterwards, or a file may have been made for another count. So `habillage_montre()` adapts the stored grid to `nombre_fuseaux()` and the seams, and every edit goes through `changer_couleurs`, which applies the action to the adapted grid and keeps the result. `nombre_fuseaux()` is clamped to 1 to 32 and returns 12 while the field holds no number. Such an adaptation blocks nothing, so it gets a new `information` callback aimed at the status bar alone, not the existing `avertissement` with its message box. Painting (piece, row or gore scope) and applying a motif always succeed. Seams, panel counts, maximum panel length and palette changes can be refused, so those return a message that is empty on success. Each one is a single undo step.

Elsewhere, `Form_Unload` should remove any design file lying next to tmp.nx after the shape is written. The last shape reopens with defaults, and an older design file there no longer belongs to it. The edit snapshot gains the colours, so undo covers them, and `apparier` has to account for the new member. The report snapshot carries the adapted grid.

Tests should add undo cases for a spiral motif, a painted piece, equal panels and removing a palette colour, checking that each undoes to the exact prior snapshot. I also want a save-then-reopen round trip showing colours, conditions and locks come back. Two more checks: loading a shape without a design file leaves fields untouched, and the save refusal fires when the name is that of a design file.